The scan command can only reach the card scanner over the FTDI scanner port or the simulator. Printers whose scanner sits on a USB scanner interface cannot be scanned from. Users want to pick such a scanner with --device usbscan:N and get the raw front and rear images off it.

Today CKDUsbDevice offers Write and Read. Read is built for the printer's answer frames: one transfer within the time-out, and a time-out or a gone device is reported as error 1004. On the USB scanner interface the raw image follows its ready answer on the same pipe as one long stream without frames. Using Read there would treat a wait that brings no bytes as a failure, even though the raw-read loop should judge that itself. I could loosen Read, but then printer answers would lose their time-out error. So I am adding a separate ReadStream. It reads straight into the caller's buffer and clears nothing, because those bytes are the image. A zero-byte wait returns 0 with nothing received. Apart from those guards, only a negative pipe result, meaning the device is gone, returns ERR_DEV_IO_ERROR, and only it is logged with "[USB]". ReadStream guards a capacity of zero or less and a missing pipe, and lifts a time-out below 1 up to 1 ms.

Around it, the header needs the declaration and its doc line. The scan command has to parse usbscan:N for N from 1 to 10, and --device has to reject any other number. The scan port check must pick the chosen USBSCAN device. Tests should pin down four cases: a time-out gives 0 with 0 bytes, a device failure gives 1004, the bytes land untouched, and bad usbscan numbers are rejected.